The seconds-per-hour figure is written out as a bare 3600.0 in many places: the reference solutions, steppers, annual figures and run view. A unit slip in one copy would be easy to miss. All of them should take the duration from one shared definition, and every result should stay exactly the same.

In the reference solutions, ImposedFacesSlabFluxes declares its own local kHour as 3600.0. HalfPeriodHeat multiplies amplitude by periodHours and 3600.0, then divides by pi. The same literal shows up across the engine, along with related ones like 86400.0 for a day. I want a single core units header, and this file should include it and use its seconds-per-hour constant. I'm keeping the local kHour name and assigning the shared constant to it. That keeps the change small and leaves the mode-truncation logic and its comment untouched.

The value stays exactly 3600, so the arithmetic is bit-identical. The same swap has to happen in the stepper, annual, engine-state, mesh and run-view sources. The float accumulation in engine state needs a float variant of the constant, so no implicit conversion sneaks in. The existing validation tests should pass unchanged. A compile-time check that the shared constant equals 3600.0 would pin the value down.